On Linux/X11, pressing the global show/hide shortcut or the quick-note shortcut brings a window up, but it often does not keep the keyboard. When the shortcut's key is released, the typing goes back to whichever window had it before. The user then has to click before they can type. The window the shortcut raises should end up active and focused, ready for typing, right after the shortcut is released.

Right now `openQuickNote` calls `m_quickNote->open(TakeKeyboard::yes)`, and `toggleFromHotKey` calls `bringToFront()`. Both try to activate the window immediately, from inside the hotkey action. On X11, though, the press of a grabbed shortcut grabs the whole keyboard until its key comes up. When that grab ends, the keyboard goes back to the window that had it, which undoes any activation made in between. The fix has to wait for the grab to end before asking for the keyboard. The HotKey layer is the part that sees the key press, the release and the focus events marked as ungrab, so it can offer a "run this once the keyboard is free" hook. The app delegate uses that hook. For the quick note, I show the panel at once with `TakeKeyboard::no` so it appears without delay, then call a new `takeKeyboard()` on the controller afterwards. For the toggle, I reactivate the window and focus the editor, but only if the window is still visible and not already active.

Edge cases: the controller or window may be gone by the time the deferred call runs, so each callback re-checks. When no shortcut key is held, or hotkeys are unavailable, the call should still run, queued. The panel also has to stop treating the "no window active" moment during the handoff as a lost keyboard. It should count as lost only if the panel actually had the keyboard.

Tests should pin down two things. First, deferred calls don't run while the key is down, do run after it is released, and are queued when nothing is held. Second, the panel stays open through the gap when no window is active.